When the state folder cannot hold a wipe's crash journal, the wipe still runs, with only a note that temporary files may stay behind if it is killed. For a secure format this is worse: STEP 1 wipes the drive before the problem ever comes up. The wipe should refuse to start without a journal. A secure format should detect this before STEP 1 destroys anything, and tell the user why.

Today WipeSession::BeginJournal treats a journal that cannot be written as a side matter: it shows a "Note:" and carries on. A killed run then leaves its files and the volume's reserves behind, and the next start has nothing to find them by. I am making Begin return a tl::expected error. BeginJournal will pass that error on as a FormatText of Texts::NoJournal, with the state folder, and Run will fail with it. For SecureFormat that alone is too late, because the journal is only started in STEP 2, after the full format has already erased the drive. So I will add a JournalReady check. It begins a probe journal with nothing recorded, which the probe then removes, and Run calls it through a virtual right after the accessibility check. On failure Run shows the problem and sets firstFailure. STEP 2 still checks again, because the folder can go bad in between.

The virtual gives the secure-format test double something to script. The test case sets journalProblem and expects exactly two view calls, the problem text and Failed, with no format step at all. It also checks that firstFailure carries the message. The other test cases need no change, because journalProblem is empty by default and the check passes. Separately, an integration test should spoil the state folder (full, a symlink, owned by another user) and confirm that nothing is written and the ext4 reserve stays as it was.